The app keeps its zoom level and orbit view as one-hot deques of booleans, so the drawing code has to test indices like zoomState[0] and viewState[0]. The menu needs a small translation helper to turn these flags back into a Zoom and an OrbitView. The orbit-zone bounds and their labels are loose members on the app, and so are the dot-grid fields. I want zoom and view held as real enumerated values, and the zone data grouped in one place. Callers should read a single value with no index conventions, and an invalid flag combination should not be representable.

Right now the overlay drawing code reads zoomState and viewState, which are std::deque<bool> with three slots each and one of them set. drawAltitudeScaleLayer branches on zoomState[0], then zoomState[1], then zoomState[2]. At the highest zoom it checks viewState[0] to choose between the moon apogee and perigee markers. drawMenuAndItemInfo cannot pass these flags to controlMenu.draw directly, so an anonymous-namespace pair, shownZoom and shownView, converts them into Zoom and OrbitView. Those helpers guard against short deques and fall back to High and Both. That fallback logic exists only because the representation allows states the enum never would.

The cause is the representation itself. The menu already speaks in Zoom and OrbitView, but the app stores parallel boolean flags. Setup resizes them and fills them by hand. Zoom requests, the tween and the km-per-pixel constants are spread across the app class too. I'm moving the zoom machinery into a ZoomControl member, zoom, that holds zoomState as a Zoom plus the request flags and tween. viewState becomes an OrbitView member defaulting to Apogee. The kilometre bounds and label strings go into an OrbitZones struct named zones, and the dot-grid fields go into DotGrid. I considered keeping the deques and just tidying the helpers. That still leaves index conventions in every reader and still needs the conversion at the menu, so the real types win.

In this file, shownZoom and shownView go away and the menu receives zoom.zoomState and viewState unchanged. The altitude layer compares against Zoom::Low and Zoom::Medium. Its third branch becomes a plain else, because the value is now necessarily High there. The old code drew nothing if no flag was set; with an enum that case cannot occur. The moon branch compares viewState to OrbitView::Apogee and otherwise draws the perigee marker. That matches the old behaviour, where a false viewState[0] also fell through to perigee. So Perigee and Both still produce the perigee marker. Every zone label and bound reference gains the zones. prefix, including the arguments to OverlayText::zoneTooltip.

The setup code must change to match. Labels and bounds are written through zones. kmPerPx is initialised via kmPerPxOf(Zoom::High) instead of the file-local constants, and zoom is reset to a fresh ZoomControl with viewState set to Apogee. The dot columns now live in dotGrid. The dead-zone booleans they reference are earthGlobe.isMouseLeftOfDeadZone and earthGlobe.isMouseRightOfDeadZone, so those must exist on EarthGlobe. The empty input-handler overrides can go, since the base class defaults ignore those events. The header needs to include ZoomControl.h. The key handling and update paths that raised zoom requests or advanced the tween probably still touch the old names. They need a look so that everything goes through zoom.

One edge case remains: whether ZoomControl's default really starts at High with four cleared request flags and no tween started. Setup used to guarantee that explicitly, and the initial kmPerPx of 570 is set separately to match it.

Tests should pin the pre-first-frame state. That means zoom.zoomState equal to Zoom::High, viewState equal to OrbitView::Apogee, and zoom.zoomRequest as four false flags. isZoomTweenStarted should be false and the tween completed. kmPerPx should be 570 and dotGrid.dotSpacing 30. The test file's one-hot constants should become enum values so existing comparisons keep their meaning.